A snapshot of a simulated board can only be taken and restored within the same process today. Its contents (memories, processor registers, the machine's plain state, SCS state, the devices' saved state) are private to the snapshot code, so nothing else can write a snapshot out or read one back. I want snapshots to be savable and reloadable, so a debugging session can be resumed from a point in time without rerunning the program to reach it. Restoring such a snapshot must give the same time, cycle count, registers and device state as the original.

Right now `Snapshot::Data` is defined inside this source file. Next to it, in an anonymous namespace, sit its helpers: `tied`, which ties the machine's plain fields (clocks, events, cycles, vtime, stats, min_sp, key_pressed and the rest) into one tuple; `values`, which copies that tuple into values; the `MachineValues` type built from them; and `kCpuRegs`, the ordered list of ARM registers. Because all of this is private to one translation unit, only the capture and restore code here can see the snapshot's layout. Any code that encodes a snapshot to bytes needs the exact field list and types, and it has no way to get them.

I could add serialize and deserialize members here and keep everything local. But that puts byte-level encoding inside the capture and restore logic, and the encoding work is naturally generic over tuples, vectors and `std::any`. So I'll move the struct and its helpers unchanged into an internal header, `snapshot_data.hpp`, inside a `snapshot_detail` namespace. This file then pulls in `kCpuRegs` and `tied` with using-declarations, and the public board header does not change. The register order must move along with its comment: CONTROL comes before the stack pointers and SP comes last, because writing CONTROL can change which stack SP refers to. Getting this order wrong on restore would corrupt the stacks.

The hard part is `devices`, which is a vector of `std::any`. An encoder can only handle an `any` whose concrete type it knows. So each model's save path has to register its types, which is why `Devices::save` now enrolls `std::tuple<double, bool>` before storing volts and flash_warned. Every model's `save()` probably needs the same treatment, and that still needs a check across all models. `flash` is a shared pointer to the image's bytes. It likely should be written once, or tied to the image name, and not copied per snapshot.

Tests should save a snapshot, reload it, restore it onto a board, and check that `time()`, `cycles()`, the CPU registers, RAM and device state all match. They should also check that running on afterwards behaves the same as running on from a live restore.